Travel combing is slow on layers with many contours, such as a plate of many small islands or a part with many holes. Every inside test walks all contours, so planning the travels of one layer costs roughly the square of its size. Segment tests also need to handle paths that run exactly along boundary vertices. Travels should still stay inside.

Today CombRegion keeps each contour's box and per-contour boxes over runs of kCombBlock (32) edges. insideComb and segmentInsideComb still loop over every contour and check its box before looking at its edges. With thousands of islands, each query pays for all of them. I'll add a uniform grid over the region's box, with nx, ny, cellX, cellY, and a list of contour indices for each cell. The grid is built only above a contour-count threshold, so small regions keep the plain scan. A query gathers the contours listed in the cells that its segment's box touches. If it touches several cells, it dedups and sorts them so contours are still visited in their original order. I prefer this to an R-tree because contour boxes are cheap to bin and a grid is simple to make deterministic. I'm also cutting kCombBlock to 8 so the edge-run boxes are tighter.

I'm also tightening what segmentInsideComb promises. A segment passing through boundary vertices (within a unit of rounding) can touch the boundary without crossing any edge, and still leave the region between those vertices. So each stretch between such vertices must be inside, not just the midpoint. Tests should check that gridded and ungridded regions give the same answers, including contours that span several cells and points on cell edges. They should also cover a segment running along a chain of boundary vertices.